Two test files each define their own captureFields helper for building the EXIF capture fields of a test shot. The copies have drifted apart: they use different dates, a different exposure denominator and a different pixel-resolution text. The duplication means a change to how a save writes these fields has to be made twice, and the copies can go on diverging. There should be one shared definition of a shot's capture fields that every test uses.

Right now the ExifTexts test builds its fields locally. Its helper sets dateTimeOriginal and dateTimeDigitized one second apart (14:07:09 and 14:07:10), an exposure of 1/250, and a user comment of "PixelResolution=0.645 um". The thumbnail maker test has its own captureFields with 2026:12:01 10:20:30 for both timestamps, an exposure of 1/267 and "PixelResolution=0.5 um". I'll move the thumbnail version into the shared testing_support header, next to marked, since it already reads as "what a save writes". Both test files then pull it in with a using-declaration.

Adopting that shared version changes what the ExifTexts test sees, so its expectations have to follow. The pixel resolution becomes "PixelResolution=0.5 um", the original time becomes 10:20:30 and the denominator becomes 267. One catch is that the shared helper gives both timestamps the same value. This test exists to prove that each capture field is read into its own slot. With identical timestamps, a mix-up between original and digitized would go unnoticed. So I'll override fields.dateTimeDigitized locally to 10:20:31 before calling textsFromExif, and expect that value back. I'll do this in the one test rather than making the shared helper's timestamps differ, which would change the fields the thumbnail tests use.

The rest of the test stays as it is: the complete flag, the mode text, the numerator of 1, and the markedExifText checks. What it must pin down is that every field comes through distinctly from the shared fixture, with the digitized time kept apart from the original.